Many on/off fields in the program state are stored as ints holding 0 or 1. Examples are the per-system wave visibility, S2 activation, the rest latches, the central waves, the demo flags and the medium's dispersive flag. Nothing in their type says they are yes/no values, and nothing stops some other number from being stored. These fields should be real booleans. The tests, benchmarks and screen code that set or compare them should then read as true/false.

Right now the state holds flags such as waveVisible, s2Activated, planeRestLatch, lineRestLatch, centralWave, followOn, demoRunning, demoStepDue, dispersive, planeWave and colourFrameShown as ints. The whole-array tests, like OneWaveIsAlwaysShown, compare against std::array<int, 3>{1, 1, 0}. Once these fields become bool, an array comparison against std::array<int, 3> no longer matches the type. So the tests have to compare against std::array<bool, 3> with true/false. I could have kept them as ints and written a comment, but that leaves the meaning implicit and lets stray values in. I could also have left the literals as 0/1 with implicit conversion, but writing true/false documents the intent at each site.

Scalar stores also move to true/false. That covers the test's s2Activated, the benchmarks' demoRunning and waveVisible[2], and dropThirdSystem's s2Button, s2Activated and waveVisible[2]. A few scalar EXPECT_EQ checks against 1/0, such as planeWave and s2Button, still compile through bool-to-int promotion, so they can stay for now. Any remaining code that does arithmetic on these flags, like summing visible waves or 1 - flag, probably needs a look. The tests should pin down the same behaviour as before. Hiding the last shown wave on a small screen brings the other back. The rest latches all start true, and the plane-wave toggle clears every central wave.